When a fault is recorded separately at each end of a line, the tool has no way to bring the two recordings together. Each file can be analyzed alone, but the two-ended fault location results need both ends on one time axis in one recording. Users want a `merge` command that takes recordings A and B of the same event and writes a single .cff file. A's time axis should be kept. The user should be able to choose how B is aligned (timestamp, fault inception, or a manual offset in ms) and to set channel-name prefixes so the two sides stay distinguishable.

Right now the CLI entry point wires up analyze, events, simulate and encodings subcommands, and each one hands off to a run function in the cli namespace. Elsewhere the protection JSON now reports a two-ended location under faultLocationJson. That result needs a recording that holds both line ends, with "available" false and a reason when it does not. There is no command that builds such a recording from two single-ended files, so I need a merge subcommand.

I'll keep main thin, like the others. A MergeCommandOptions struct collects the two positional files A and B, a required -o output, --align, --offset-ms, and --prefix-a/--prefix-b. Then a runMerge in a new merge command header does the work, and main only passes it the options and the streams. CLI::IsMember restricts --align to "timestamp", "fault-inception" and "manual". When --align is absent, runMerge should recommend a mode rather than main picking one. addEncoding(merge) gives it the same encoding option the other commands have, and I copy encoding into the options before dispatch, as events does.

Some edge cases need handling in runMerge itself, probably. The help says --offset-ms matters only with manual alignment, so it needs a rule for when it is given with another mode, or when manual is chosen with no offset. Empty prefixes should fall back to each file's station name, and two identical stations could still produce clashing names. Tests should pin down that A's times are unchanged, that B is shifted by the offset in manual mode, that the prefixes show up in the channel names, and that an invalid --align value is rejected by the parser.